Parse-only checking of a query (drepparse) rejects valid text when a word carries a wildcard, stem, fuzzy or soundex modifier, such as "wat% and $bake". Parse-only is meant to report syntax, so such queries should pass as written, without needing a word list.

Right now parseonly sets up the parser with kDrpzFlagsParse and passes nullptr where a word list would go. Those flags probably include the expansion pass (kDrpnExpand). When a word has a modifier, that pass tries to expand it. With no word list to expand against, it refuses the word, so setup or parse fails even though the text is fine. The query path in the server probably supplies a word list, and I will make sure its tests still expand "wat%" and "robi% or lam%" correctly. I want to remove kDrpnExpand from the flags only in parseonly and leave kDrpzFlagsParse itself alone, because other callers need expansion.

The alternative would be to build a word list just to check syntax, but that is wasted work for a check that only validates the query. I should also confirm that the other passes don't depend on expansion having run. The test should accept a query mixing % and $ modifiers and should still reject incomplete text like "water and", leaving an error on the stack.